Taking the lock on the data folder opens a file named "trava" inside it. Symbolic links are already refused, but if "trava" is a hard link to another file, such as a vault, that file is emptied and the process id is written into it. A FIFO or other non-regular file is not refused either. Anything at that name that is not a plain regular file with only that one name should be refused with a clear reason and left untouched. A user's vault must never be overwritten just by starting the program.

Right now `travar_pasta_dados` opens "trava" under the data folder, retrying on EINTR, and wraps the descriptor in `Descritor`. It then goes straight to `flock` with LOCK_EX | LOCK_NB and writes the process id. O_NOFOLLOW stops a symbolic link. A hard link is a second directory entry for the same inode, though, so the open succeeds and whatever file shares that inode gets emptied and overwritten. A FIFO or device file is also accepted as if it were the lock file.

Checking the path with a separate stat before opening would leave a window between the check and the open. So I want to `fstat` the descriptor I already hold, right after open and before `flock` or any write. The condition is S_ISREG and st_nlink == 1. If `fstat` itself fails, that is an ordinary disk error through `erro_de_disco()`. If the type or link count is wrong, I return a `Disco` whose text names the path: "the lock file <path> is not a regular file with a single link". I need `<sys/stat.h>` for this. The emptying does not happen at open time, so the check, which runs before `flock` and any write, comes in time to protect the vault. I still need to confirm that the open itself does not empty the file.

The test should pin down several things. First, a "trava" that is a hard link to a vault-like file is refused with exactly that message, and the vault's contents are byte-for-byte unchanged. Second, a FIFO at that name gets the same refusal. The open of a FIFO probably does not block with the flags in use, but the test will show that. Third, once the stray entry is unlinked, the lock is created and taken again normally.